The sea floor on the map looks washed out. Each floor colour is only a darker or lighter copy of the sea colour, so the deep ocean comes out as a flat, greyish version of it. The mid-ocean ridges and fracture zones barely stand out from the plains beside them. The deep floor should read as a deeper blue. The shallows and shelves should show the sea colour itself and never be lighter than it. The ridges should keep visible contrast against the abyss.

Today SeaBedColour takes the picture's lightness and turns it into one factor, clamp(0.5 + 1.25 * lightness, 0, 1). That factor scales all three channels of the sea colour, which keeps the sea's hue exactly. It is linear, so the ridges sit only a little above the deep plains. The old comment puts the plains near 0.07 and the shelves near 0.4. With hue locked to the sea, the abyss is only a dimmer cyan and never goes toward blue.

I will first work out how shallow the floor is: lightness divided by 0.35, clamped to 0–1, and raised to the power 0.6. The power lifts the low end, so ridges pull away from the plains. Each channel then blends between its own deep factor and 1. Red gets 0.55, green 0.68 and blue 0.88, which pushes the abyss toward blue while keeping blue above green above red. At shallow 1 every channel equals the sea colour, so the shelves and a white picture both give exactly the sea colour.

The existing test that green equals blue no longer holds, so I will replace it. The new test checks, for more than one sea colour, that lightness rises from abyss to ridge to shelf. It also checks that the shelf and white both give the sea colour, and that in the abyss red is below green and green below blue. The header comment needs rewording to match.